Two loops in the AES code, in gfMultiply and in the padding check of aesCbcDecrypt, wrap a single if statement in braces. The rest of the file probably omits braces for single-statement bodies. They should follow that style so the file reads consistently and review diffs stay small.

In gfMultiply, the loop shifts b right and doubles a through xtime, XORing a into product whenever the low bit of b is set. In aesCbcDecrypt, after the pad byte is read from out[inLen - 1] and rejected if it is zero or larger than aesBlockSize, a loop runs i from inLen - pad up to inLen and returns early on any byte that differs from pad. Each loop body holds exactly one statement, an if with one statement of its own, yet both are braced. That is the only issue; the logic is fine as it is.

I will drop the braces and leave the conditions, increments and early returns exactly as they are, so behaviour cannot change. I will not reformat other code or touch the padding logic. Other files should probably be checked for the same pattern. Existing tests of GF multiplication and CBC round-trips with every padding length should pass unchanged, and that is all a test needs to confirm.